The serial link layer keeps its state in globals: the open port handle, the reply buffer, the reply code, the two reader states and the reply countdown. Every test has to reset those globals by hand, open and close the port itself, and wire up unrelated download globals just to send a frame. Two links cannot exist at once, and one test's leftovers can leak into the next. I want the link to be a self-contained object that owns its port, buffers and reader state, so tests and callers need no global setup. Frame bytes and reply checking must stay exactly as they are.

Today `send_frame` writes through the global `serial_port.handle`. Replies land in the global `frames`, which holds the reply buffer, `reply_code`, and the `plain` and `data` reader states. The timeout comes from the global `reply_countdown`. So each fixture calls `reset_frames()`, opens the port with `open_port("COM1", 9600, 8, 2, 0)`, and in `TearDown` closes it and stores `INVALID_PORT` back. The command fixture goes further and sets `progress_view` and `running`. `check_reply_bcc` writes the two-character code straight into `frames.reply_code`, so even the pure BCC tests must reset the globals first.

The root problem is that this state has no owner. I will gather it into one object that is built with a reference to a countdown and a second dependency, which these tests pass as null. It gets an `open` that takes a port name and baud rate and reports success. The frame and command fixtures then shrink to resetting the fake port and asserting that `open` succeeds. There is no `TearDown` any more, so closing the port probably has to happen when the object is destroyed; I need to confirm that before removing the manual close. The 8 data bits, 2 stop bits and no parity are no longer passed by callers, so the framing settings probably become fixed inside `open`, and I need to keep them the same.

The cheaper option is to keep the globals and make `reset_frames` more thorough. That still allows only one link, and it still lets tests depend on call order, so I reject it. For `check_reply_bcc` I keep a free function and give it an output buffer for the code, rather than making it a member. That way the BCC rules stay testable from a plain byte array with no port at all, and the link can pass in its own code storage.

Behaviour has to stay byte-exact. The model request must still be ENQ "00FFAD00" CR, 10 bytes long. The request BCC must still cover the ENQ and every field. Fields of `FRAME_BUFFER_SIZE - 9` must still be refused with 0 and nothing written, while `FRAME_BUFFER_SIZE - 10` still sends a full buffer. On the reply side, the BCC includes the first byte, so flipping ACK to 0x15 must fail. Lower-case digits must be refused. Refusals must leave the caller's code untouched. Replies shorter than 10 bytes, a zero length, and a null pointer with length 10 must all return `REPLY_BCC`, and the shortest valid reply must yield "AB".

The same move reaches other code. The command senders should take the link as a parameter. The reader tests need accessors for the reply buffer, the reply code and both reader states, plus read methods for each reader. The fuzz-style reader harness should drive one link instead of a function pointer and the globals. In the command tests, storing a reply should go through the real readers rather than copying bytes into the buffer with `memcpy`. I still need to check every other caller of the old globals.

In this test file, the frame tests should build a countdown and a link and keep all their current byte expectations. The BCC tests should give each case a zeroed local three-byte code buffer and check that buffer instead of the global. Together these pin down that only ownership changes, not the wire format or the rules for judging a reply.